Some BMP files come out of the reader wrong instead of being read correctly or refused. Sixteen-bit BMPs, both plain 5-5-5 and 5-6-5 with colour masks, have their white read as 248 rather than 255. A white margin then no longer counts as white and is not trimmed. RLE8 files whose runs go past the picture's edge, and 8-bit files that use palette indices beyond the colours the palette holds, are decoded anyway from pixels the decoder had to make up. White in 16-bit BMPs should read as pure white, and those two kinds of broken file should be refused with a clear reason.

Today the BMP check gives a single yes or no: is the file shorter than its picture? For RLE4 and RLE8 it walks the run-length codes only to find the end-of-bitmap code. It skips runs, deltas and absolute blocks without tracking where they land. A run that writes past the width, or a delta that jumps beyond the height, passes unnoticed, and the decoder has to make up what it writes. Nothing looks at palette indices either. After the check, the reader hands every BMP straight to Qt. Qt widens a 5-bit channel by shifting it, so 0x1F becomes 248 rather than 255. It also misreads masks wider than 8 bits.

I plan to turn the yes/no check into a verdict with distinct outcomes: whole, ends early, overruns, bad index. The RLE walk will track x and y, treat end-of-line as a move to the next row, and fail on a run, absolute block or delta that crosses the width or height. A delta cut off by the end of the file counts as ending early. The truncation path keeps using only the ends-early result. The read path then refuses overruns and bad indices, each with its own message, before it spends any memory. I considered patching colours after Qt has decoded. I rejected that because by then the low bits are gone, and I cannot tell 248 that was meant from 255 that was shifted. For 16-bit and bitfield BMPs I will decode the pixels myself and use Qt only for the rest. The arithmetic stays 64-bit, because headers may hold INT_MIN or sizes whose product passes 2^63. The minimum length rises to a full 54-byte header.

On the test side, two new refused rows in refused_data pin down the new checks. One is an RLE8 file 35 pixels wide whose runs reach past that width. The other is a 4-pixel 8-bit file with a two-colour palette that uses index 5. Each expects its own reason text, "runs past the picture's edge" or "palette does not hold".

A data-driven sixteenBitWhiteIsWhite test covers the colour fix. It has a 5-5-5 row with no masks, and a 5-6-5 row whose masks sit between the header and the pixels. That row's pixel offset has to be patched to 14 + 40 + 12. Both rows must decode to a 2 by 1 image with pixel (0, 0) exactly 0xFFFFFFFF. The second pixel, a mid colour, must not be white, which proves the decoder is not just saturating every pixel.